The MPEG audio info parser decodes big-endian fields and checks its bounds by hand. It has its own 32-bit decoder, does size-minus-position arithmetic before each read, and compares the Xing/Info tag bytes directly. The same pattern is repeated across the other media parsers (ID3, MP4, ALAC). Each copy is easy to get subtly wrong, and each reviewer has to re-verify it. I want this parser to read frame headers and the Xing/Info block through the shared checked reader. Frame detection and VBR header results should stay the same, including when the data is truncated.

Today `IsFrameAt` rejects a position when fewer than 4 bytes remain. It then builds an `MP3Frame` from `Be32(data + pos)` and, for a plausible header, computes `next = pos + length`. If that successor lies past `size - 4` it accepts the frame outright. Otherwise it checks that the successor header agrees on version, layer and sampling rate index. In `Parse`, for layer III it computes where the Xing/Info tag should sit, after the header, the optional CRC and the side info. It requires at least 8 bytes there and compares them with `memcmp`. It then reads the flags and, when enough bytes remain, the frame count and stream byte count.

Every one of those reads carries its own arithmetic guard, and the guards are not uniform. Two check `tag <= size` or `field <= size` first, the others rely on ordering. That fragility is why I want the shared reader here too. With a single cursor, `IsFrameAt` becomes: seek to `pos`, read the header, fail if the reader is not `Ok`, skip `length - 4`, read the successor. If that second read fails, the successor is beyond the data, which keeps the old "accept" outcome. Because `length` is already required to be greater than 4, the skip amount never underflows. I keep one reader instead of calling `MP3Frame::HeaderAt` twice, so the skip carries on from the same cursor and I don't redo position arithmetic.

For the tag, `Next` compares without advancing, judging by how the ID3 code uses it before an explicit `Skip`. So I check "Xing" first and set `variable` from it, fall back to "Info" at the same spot, then skip the four tag bytes and read the flags and optional fields sequentially. `<cstring>` is no longer needed.

One edge case needs care. The old code required 8 bytes before even matching and left `frames` and `streamBytes` untouched when a field was short. The new code assigns whatever `U32Be` returns. I still need to check what the reader yields on a failed read, probably zero, and whether overwriting the earlier values of `frames`/`streamBytes` with it is acceptable. If it isn't, I should gate each assignment on `Ok()`. I also need to confirm that `Seek` past the end leaves the reader failed rather than wrapping, since `pos` plus the tag offset can exceed `size`.

Tests should pin down several cases. A header with fewer than 4 bytes left is rejected. A valid frame whose successor falls beyond the buffer is accepted. A successor that disagrees on version, layer or sampling rate index causes rejection. "Xing" marks the stream variable and "Info" does not. Both flag bits are honoured. A Xing block cut short after the flags, or after the frame count, leaves the result matching the pre-change behaviour.